The data root only gets the installed sample template on first start, not the sample pictures. A document built on the sample site then has no pictures to link to. The installed sample pictures should be seeded once into the user's data folder. Seeding must never overwrite pictures the user edited or restore ones they deleted.

Today `DataRoot::resolve` creates the velmo root under the data home. When an installed share folder is given and its template folder exists, it copies that folder into root/template, but only if root/template does not exist yet. That guard is what protects the user's edited templates. Nothing copies the installed sample pictures, so a user's data root never gets them. The sample document and its build probably depend on them.

I want to add a second seed: share/user_image/sample copied to root/user_image/sample. The guard has to be on root/user_image, the owning folder, and not on the sample subfolder itself. Otherwise a user who deletes root/user_image/sample would see it come back on the next start. Because the seed path and the guarded path differ for pictures but match for templates, I'll use a small table of seed/owner pairs and loop over it. The alternative is a second copy of the if-block. Checking the share folder once before the loop also keeps an empty share path from producing bogus paths.

The tests should pin these cases. An existing root with an edited template still gets the pictures and keeps the template. An edited picture survives a later start, and a picture added to share later is not copied. A deleted sample folder stays gone. With no share folder, nothing is seeded and resolve still returns a directory.